The switch statements in the chart control's mouse and key handlers spread one-call cases over several lines, while neighbouring cases in the same switch are already written on one line. The formatting should be made consistent with the project's style, with no change in behaviour.

In CMChartCtrl::mousePressEvent, the BackButton, ForwardButton and default cases each put the call and its break on separate lines. In keyPressEvent, Key_Left and Key_Right do the same. Yet Key_Minus is already written as a single line there. This looks like formatter output where short case labels are allowed on one line. Of the other files touched alongside, the chart style tests get the same kind of rewrapping, so this is probably a formatting pass across the project. I will collapse each short case onto one line: PreviousView, NextView, the two ScrollLine calls, and the default that forwards to QWidget::keyPressEvent. The Plus/Equal case has a comment and a shared label, so I leave it multi-line.

Nothing about control flow should change. The keyPressEvent default still has no break, and it is the last case. No new test is needed. The existing tests should simply still pass.